Resolving the score host from a string prints a warning to standard output whenever the value is not a host[:port]. Callers that only want the resolved host, such as tests or repeated lookups, get unwanted console noise. The warning should appear once, at startup, from the environment read only.

Right now bb_truv_ScoreHostFrom does two jobs. It falls back to kDefaultScoreHost for an empty, null, or invalid value, and it also prints "GLIMMERDECK_SCORE_HOST is not a host[:port]; scores go to …" and flushes stdout when the value fails IsScoreHost. That side effect runs on every call with an invalid value, not just for the environment variable. So I want the function to be pure: return the value if IsScoreHost accepts it, otherwise the default. The <cstdio> include can then go.

The message still matters for users who set the variable wrong. The global bb_truv_TRUV_ScoreHost initializer will go through a startup helper in the other file. That helper reads the environment and calls the pure function. It prints only when the value is non-empty and the returned host differs from the input, and it uses the resolved host in the text. I'd rather not add a second validity call or have the function return a flag. Comparing input and output is enough, because a valid value comes back unchanged.

Tests should check three things. Null and empty inputs give the default. A valid host:port comes back as given. An invalid string gives the default and produces no output.